When a vented-box project is saved after an alignment has been chosen but not yet committed, reopening it loses that state. Opening the project applies the alignment and clears the pending mark, so the project no longer waits for its commit the way it was saved, and saving again would not keep it pending. Opening should show the aligned results while leaving the alignment pending until the user commits it, as it was when saved.

`RunBoxModel` takes `readFields` and `applyPendingAlignment`. In its `case 1` branch, if pending alignments are to be applied and `slot::CampoModificatoReflex` holds -1, it calls `model.CalcolaAllineamento` when that exists and then writes 0 into the slot. Otherwise it calls `model.Calcola` with the edited field. `CalcolaProgetto` passes `readFields` for both flags. `ComputeStoredProject`, the open path, passes false and true. So opening a stored project with a pending vented alignment computes that alignment and also clears the -1 mark, and the state the file was saved in is gone.

On open the alignment should still be computed, so the shown results match what was chosen, but the mark must survive. A commit, though, must still clear it. Passing false for `applyPendingAlignment` on open would keep the mark but show results that ignore the alignment. Putting the -1 back inside `ComputeStoredProject` after the call would depend on how `RunBoxModel` branches. I'll add a fourth parameter, `keepPendingMark`, and clear the slot only when it is false. `CalcolaProgetto` passes false and `ComputeStoredProject` passes true. The mark is kept even when `CalcolaAllineamento` is missing. The early return on `WaitingForBoxValues` and the other box cases stay as they are.

A test should open a project with -1 in that slot, check that the alignment was applied and the slot still reads -1, then call `CalcolaProgetto(s, true)` and check that the slot becomes 0.